The local study server keeps accounts and learners' progress in two JSON files that are rewritten whole on every change, and it serves HTTP with the library's default worker pool and timeouts. A few hundred learners syncing at once stall behind too few workers, and clients that reconnect often can run the machine out of local ports. Keep the data in a database instead, taking in existing JSON data once so nobody loses an account. Serve hundreds of simultaneous connections. Let test runs lower the password hashing cost through an environment variable, because they hash hundreds of passwords.

Today `StudyServer::start` loads the content and then builds `Accounts` on `accounts.json` and `Progress` on `progress.json` in the data folder. Each keeps its whole state in memory behind a mutex and saves the full file again after every change. The `httplib::Server` gets only `set_tcp_nodelay` and the payload limit. So the worker pool, read and write timeouts and keep-alive settings are whatever the library ships with. Password hashing in `Accounts` uses a fixed 20000 PBKDF2 rounds.

The storage and the HTTP settings fail in the same situation: many learners syncing together. Rewriting a whole JSON file per change serializes every writer and gets worse as the file grows. On the network side, a connection holds a worker for as long as the client keeps it alive, so a small pool starves. Closing connections after a few requests is no fix either: each close leaves a socket waiting for about a minute, and a few hundred clients would exhaust local ports. I will set `new_task_queue` to a 256-worker `ThreadPool`. Idle workers cost a stack each, and little of it is touched. Read, write and keep-alive timeouts of 5 seconds hand a silent connection's worker back, and a keep-alive cap of 1000 requests per connection keeps reconnects rare. I will put these in named constants with a comment saying why, since the numbers look arbitrary without one.

For storage I will open one `Database` at `study.sqlite` in the data folder. I pass it `maxDatabasePages` so tests can force a full disk. Then I run `importLegacyFiles` on the folder before building `Accounts` and `Progress` over the shared database. Failing to open the database or to import aborts `start` with the error rather than serving an empty store. I considered keeping the per-file classes and just adding more workers, but that leaves the whole-file rewrite as the bottleneck and would not let passwords be re-hashed outside a transaction. `Accounts` now takes `passwordRounds`, which is stored per hash. `ServerOptions::defaults` reads `VELMARIN_STUDY_SERVER_PASSWORD_ROUNDS` with `from_chars`. It accepts a positive integer, even one followed by other characters, and otherwise keeps `kPasswordRounds`, so a typo cannot set the rounds to zero.

Elsewhere: the header gains the database member and the new options, and `Accounts` and `Progress` have to be rewritten against the database. `Accounts` stops using the JSON file and OpenSSL directly and moves hashing into a shared helper. The import needs to happen only once. Whether it renames or otherwise marks the old files still needs a look in its own code.

Tests should pin down several things. A data folder holding only the old JSON files must come up with those accounts and progress intact, and starting it a second time must not duplicate them. A small page limit must make writes answer 5xx instead of crashing. Hundreds of concurrent keep-alive clients must all be served. An idle connection must be dropped after the timeout. Malformed or non-positive values of the environment variable must fall back to the default rounds.